The demo course holds sample questions of types 1 to 6 but has none of the new matching type (type 7), which the bank can now store, import and put on papers. Someone who opens the demo course therefore has no matching question to browse, edit or place in a paper, and the demo's question count ignores that type. The demo should include a few matching questions across sections and difficulties. Among them should be one with extra answers that match no item, one with several, and one with none. Each should follow the matching rules and be counted in the demo summary alongside the other types.

The demo writer builds its course from static tables, one or more per question type: choices, blanks, short answers, designs, essays and operations. Each table has its own write function, and writeDemoCourse calls them in turn. It then fills DemoSummary::questions[1..6] from the table sizes, and totalQuestions sums indexes 1 through 6 with a literal bound. Type 7 now exists elsewhere in the project. The store reads and writes it, the importer maps Moodle "matching" into it, and the upgrade adds a seventh difficulty index. The demo simply never learned about it, and the hard-coded 6 in totalQuestions would leave a seventh count out of the total even if one were filled in.

I'll follow the shape of the existing tables. A new struct holds the section, the difficulty, the stem, a fixed array of item/answer pairs and a fixed array of extra answers. Unused slots stay null, as the Operation table does for its sub-questions. Six pair slots and three extra slots are enough for the samples. The first sample pairs affect/effect/accept/except with one distractor. The second pairs five poems with their poets and adds two extra poets. The third pairs three prefixes and has no extras, to show that extras are optional.

The write loop builds a Question::ofType(7), takes its db::Matching part and appends a MatchPair for every slot whose item is set. It appends each non-null extra. Because the arrays are aggregate-initialised, the trailing slots are null, so a plain null check works, and I don't need to stop at the first gap. Before writing, I run db::questionProblem on the question and throw a logic_error if it complains, as a guard against a sample that breaks the rules. The matching rules probably require two to ten items, each answered, with no two answers alike. My samples have distinct answers, and the extras differ from the paired answers. The question then goes through the same write helper with its section and difficulty, so it is recorded in `written` the same way the others are.

In writeDemoCourse I call the new writer after writeOperations and set questions[7] from the table size. totalQuestions should loop up to db::kHighestTypeCode rather than 6, so that a later type is not forgotten in the same way. The questions array in DemoSummary needs room for index 7. That deserves a check in its declaration, since it may have been sized for six types. writePapers uses findQuestion by type and index, and it may or may not want to place matching questions on the demo papers. That can come later.

A test should open a fresh demo course and check that the type-7 table holds three questions. It should also check that the summary's count for type 7 matches and that totalQuestions includes them. Reading one back should give its pairs and extras in order.